The bridge handler runs its copy on the blocking pool by hand. Memory running out inside the copy is not mapped to Io ENOMEM there, as it is for the remote protocols' blocking steps. It also repeats the "Bridge task failed: " formatting that the shared blocking-step helper already does for them. The bridge should report ENOMEM like the others while keeping its own "Bridge task failed: " prefix for tasks that end abnormally. Its documented errors should say so.

Today on_blocking_pool wraps a step so that a memory failure inside it becomes TransferError::io(ENOMEM), and it always formats an abnormal end as TransferFailed "Blocking task error: " plus the runtime's description. The bridge's run_on_pool does not use it. It calls runtime::spawn_blocking directly and builds "Bridge task failed: {}" itself, so an allocation failure inside bridge_copy goes through whatever spawn_blocking does with it rather than becoming ENOMEM. I want the bridge to share the helper. The only reason it can't is the hard-coded prefix. So I make the prefix a std::string_view parameter that defaults to a named constant holding "Blocking task error: ". Existing callers keep their message unchanged, and the bridge passes "Bridge task failed: ". I choose a parameter over a second helper or a callback that maps errors, because the prefix is the only thing that differs.

The coroutine keeps the string_view across its co_await. The argument must therefore outlive the await, which a literal or a namespace-scope constexpr does, and I note that in the comment. In the bridge I pull the prefix into one constant and use it for the existing out_of_memory fallback too, so the text cannot drift. The bridge header comment should list Io ENOMEM. Tests should pin three things: a bridge task that fails abnormally still reads "Bridge task failed: ...", a remote one still reads "Blocking task error: ...", and ENOMEM comes back when memory runs out in the copy.